Before a save or reset, users cannot see what it would change on a radio. A save also always stores, even when the radio already holds every setting. Both matter on a fleet, where every needless store costs time and risk.

Wanted:
- `--plan` for save and reset: read the radio, report what would change, and send nothing else. A fleet reset with `--plan` should not need `--yes`.
- A save that skips storing when nothing differs, plus `--always-store` to force it.
- `--quiet`, which prints only the report and errors.
- `fleet --retry-failed REPORT`, which reruns only the ports that did not end well in an earlier report.

The option parser keeps one enum of option ids and per-job tables of `getopt` long options: common ones, read-only ones, save-only ones, reset-only ones and fleet-only ones. Boolean switches go through a single ternary chain in `ParseJob` that picks which `CliOptions` field to set. `CheckAfterParse` refuses contradictory combinations. `ParseFleetJob` probes the fleet's inner job, refuses options that belong to the fleet rather than the child, and demands `--yes` for a fleet reset. Today none of this has a way to ask for a preview, to force or skip a store, to quieten output, or to build a fleet from a previous report's failures.

New switches:
- `--plan` goes into both the save and reset tables.
- `--always-store` goes only into the save table.
- `--quiet` goes into the common and fleet tables.
- `--retry-failed` takes a value and is fleet-only.

The booleans join the existing ternary chain rather than getting their own branches, so the "set and continue" path stays in one place. Two combinations make no sense and are refused with a message. `--plan` with `--verify` is refused because a plan stores nothing to verify. `--plan` with `--always-store` is refused for the same reason.

A fleet child needs to know the link that its ports file gave its port. The fleet probably passes it down per port, so I add `--port-link`. I let it share the `kLink` case so that the bound check and the message "the link must be a number from 0 to 15" stay the same. It also sets `link`, and only for `kPortLink` does it record `portLink`, so the child can tell the two apart. Like `--port` and `--run-log`, it is fleet plumbing, so a user's fleet job arguments must not carry it. I add it to the prefix check in `ParseFleetJob`.

For `--retry-failed`, the ports come from `FailedPorts` in a new CliRetry header. Mixing it with `--ports` or `--ports-file` would be ambiguous, so a non-empty port list is refused. If nothing failed, the port list is empty. Rather than hitting "fleet needs --ports or --ports-file", I still run `ParseFleetJob` on the rest, so the inner job gets validated. That returns before the ports are stored and before the each-device-once check. The fleet can then say in one line that there is nothing to do. The fleet itself still has to handle an empty port list, which needs a look.

Several places outside the parser need to follow along:
- A fleet reset with `--plan` sends nothing, so the `--yes` demand in `ParseFleetJob` is waived for it. The no-terminal check in main is waived the same way.
- A `--quiet` given among the job's arguments becomes the fleet's own quiet and is erased from `jobArgs`, the way `--json` already is.
- `CliOptions` gains `plan`, `alwaysStore`, `quiet`, `retryFailed` and `portLink`.
- The save path decides whether to store from the computed changes and these flags.
- Main passes `quiet` to the view.

Tests should pin down:
- The two `--plan` refusals, and that the check only fires when both flags are given.
- `--retry-failed` together with `--ports` is refused.
- A report with no failures parses to an empty fleet without error.
- A fleet reset with `--plan` and no `--yes` parses.
- `--quiet` inside the job arguments ends up on the fleet and is gone from `jobArgs`.
- `--port-link 3` sets both `link` and `portLink`, while `--link` leaves `portLink` unset.
- `--port-link` over 15 gives the link message.
- `--port-link` inside fleet job arguments is refused.
- `--always-store` is refused on a reset.